Below the knee, the first shaper in ProcessLanes still works one oversampled substep at a time, even though the rest of the chunk is already laid out for side-by-side vector work. It is a serial hot spot in the common quiet-signal case. I want that stage to run across substeps in wide lanes wherever the hardware allows. Output, the shaper's memory carried into the next chunk, the envelope slots and the shaper history must match the current per-substep results, for every substep count and chunk length, including counts that do not fill a whole vector.

Right now, when belowKnee holds, ProcessLanes walks each frame j, calls firstShaperFrame, and then calls firstShaperStep(j, k) for each substep in order. That step goes through the shapers::FirstShaper path: it reads and updates adaaInput5 and adaaIntegral5, moves envelope slots 1 and 2 through smooth, pushes the shaped magnitude into shaper[0], and writes the mixed dry/wet value into mixed at j * kMaxSubsteps + k. Each substep depends on the one before only through that memory, so the loop never vectorises.

Below the knee, though, that memory is simple. The ADAA "last input" is the previous substep's magnitude plus kEps, and the "last integral" is the previous substep's logCosh plus kEps. Both arrays are already filled for the whole chunk before this point. So I can compute every substep's last input and last integral up front. Entry 0 takes the carried adaaInput5 and adaaIntegral5, and entry at takes magnitude[at - 1] and logCosh[at - 1] plus kEps. After that the shaper has no serial dependency left. I need a below-knee form of the first shaper that takes these two values as arguments and also hands back the shaped magnitude. It has to be templated so that the same code runs on V and on the wide type. Whether shapers already offers that still needs a look, and I may have to add FirstShaperBelowKnee there.

With that form in hand I run a Wide<V> loop over the flat index at up to total, with a scalar tail for the remainder. Each step stores the mixed value and the shaped magnitude, the latter into a new shapedMagnitudeOf buffer. Afterwards I set adaaInput5 and adaaIntegral5 from the last substep, so the next chunk sees the same state as before. Envelope slots 1 and 2 and the shaper history only follow the shaper's outputs, so a cheap serial pass per frame and substep replays smooth(1, shaper[i1]), smooth(2, shaper[i2]) and the store into shaper[0]. firstShaperFrame still runs per frame. I must check that this order matches what firstShaperStep does, or the envelopes drift.

The flat loop needs mixed laid out densely. Today it is indexed as j * kMaxSubsteps + k, which leaves gaps whenever substeps is smaller than kMaxSubsteps. So every use changes to j * substeps + k: inside firstShaperStep (still used above the knee), in the deviation computation, in the leaky feedback loop, and in both shaperInput calls. This only works if the lambda's at means j * substeps + k and total means count * substeps, and I should confirm both. The new scratch arrays are sized kChunk * kMaxSubsteps like the others, which covers total.

I am not splitting the work per frame, vectorising only the substeps inside each frame. That would cap the width at substeps, lose everything when substeps is 1, and still need a tail per frame. Working over the whole chunk gives the longest runs. Edge cases: a total that is not a multiple of WideV::kSubsteps goes to the scalar tail. When WideV::kSubsteps is 1 the wide loop drops out at compile time. Setting state from magnitude[total - 1] assumes at least one frame per chunk.

A test should run the same signal through the engine with the per-substep path and with this one, and compare output sample by sample. It should cover substep counts below kMaxSubsteps and ones that do not divide the vector width, odd chunk lengths, and several chunks in a row so that the carried adaaInput5 and adaaIntegral5 and the envelope state are checked too. It should also switch between below-knee and above-knee chunks, to confirm the denser mixed layout stays consistent with the later stages.